The physics world is a process-wide singleton. It is built on first use and torn down only at program exit. Tests therefore share one world and have to empty it of bodies before and after each case. Benchmarks have to do the same. Aircraft and terrain ground always reach for that global.

I want whoever needs a world, such as the flight or a test, to build and own it, and to hand it to the things that live in it. Tests and measurements then get isolated worlds with a clear lifetime.

Right now PhysicsWorld has a private constructor and a static instance() that builds a function-local static on first call. The runtime destroys it at exit. Aircraft::create_body and Aircraft::update look it up through instance(). TerrainGround::replace and remove do the same for the scene and the material. The test fixture calls remove_all_bodies in SetUp and TearDown, and the benchmark does it around each measure. Every user leans on hidden global state, and nothing controls when the world dies relative to the bodies in it.

My plan is to drop instance() and make the constructor public. Aircraft and TerrainGround will take a PhysicsWorld& and keep a pointer to it. I will not pass the world into each method call, because the owner is fixed for the object's life. That means Aircraft needs a destructor that removes its body from its world. TerrainGround's existing remove() already covers its side once it goes through the stored pointer.

The edge case that matters is destruction order. The world must outlive anything holding a pointer to it. In the fixture that works because the members of the derived test classes are destroyed before the base's m_world. In the benchmark, the world is declared first, so it goes last. step_for becomes non-static because it now reaches a member. remove_all_bodies stays, but its comment should no longer tie it to tests. Tests should check that two fixtures start empty with no cleanup calls. They should also check that an Aircraft destroyed before its world leaves no body behind.